The editor's settings (the recent-maps list and the route toggle) are now kept in memory and written to disk a short while after the last change, so a burst of opens costs one write. That opens a gap: if the editor ends before that delay runs out, the change is lost. This happens when the window is closed, the application quits, the desktop session ends, a termination signal arrives, or the window system connection drops and the process leaves through exit(). Settings changes should reach disk on every one of those ways out, just as the unsaved-map recovery copy already does.

Today the recovery session flushes only the keeper's copy. It sends aboutToQuit, commitDataRequest, the form's Close event and the exit-request descriptor's handler straight to RecoveryKeeper::writeNow. For the path where Qt calls exit() without returning from the event loop, RecoveryKeeper::writeAtExit stores the keeper in a static atomic pointer and registers an atexit handler once. The settings used to call sync() inside every setter, so they never needed this. With the delayed write in EditorSettings, the destructor's writeNow covers the ordinary teardown. It does not cover exit() from inside the loop, and it only helps on quit or a signal if the settings object is actually destroyed first.

I want one place that knows every way out and flushes everything that can hold pending writes. The session already is that place. It has the form and therefore, probably, its settings through m_form.settings(); I still need to check that accessor exists and returns the EditorSettings instance. The keeper knows nothing about settings. So I will move the atexit registration up into the session, and a single session method will write the keeper copy and then the settings. Every signal, the close filter and the exit-request handler will call that method. The keeper loses writeAtExit, its handler, its static pointer and the compare-exchange in its destructor. I prefer this to giving EditorSettings its own atexit hook, which would mean a second static pointer, a second registration and an ordering question between the two.

There are edge cases. The session's destructor must clear the static pointer only if it still points at this session, so a later session is not unhooked; compare_exchange_strong gives that. The registered flag stays static, so a second session reuses the one atexit registration instead of adding another. The handler exchanges the pointer with null before writing, so it runs at most once. Stopping the settings' QTimer from inside an atexit handler is probably harmless on the main thread, but it needs a look.

The benchmark's ShownForm should build the form the way main does, with a RecoverySession started on a recovery folder, so it measures the cost of the session following document changes. Tests should pin down a few things. A settings change made within the write delay must reach the file after a Close event, after aboutToQuit, and after an exit request. Destroying one session must leave a newer session's exit hook in place.